A few statements in the Bluetooth RFCOMM code run past the project's line-length limit: the queue erase in QueueAndParseRfcommBytes and the error notification in CBt2SelectModel::OnRfCommConnect. They should be rewrapped to fit the limit, the same way long lines are being rewrapped across the Bluetooth sources and tests. Behaviour must not change. Consistent wrapping keeps the code readable and keeps formatter checks quiet.

The two overlong lines here are the erase call on bt.m_abRfcommQueue and the Notifier().ShowMessage call with Msg::RfcommWriteError. The erase drops the first n bytes that were just copied into rx. The notification formats the error as eight hex digits. Both are correct. They just run too wide. I am breaking them the way the formatter would. The erase gets its second iterator argument on a continuation line aligned under the first argument. The ShowMessage call gets its arguments on their own indented lines after the open paren. That matches the identical ShowMessage change in CBleUnits::ShowError, so both files read the same.

I don't want to refactor anything, for example pulling the formatted error string out into a local. That would go beyond formatting and split the code away from its twin in CBleUnits. Tokens, casts and argument order stay exactly as they are, so nothing can change behaviour and no new test is needed. The existing retry and status tests, such as TwoFailuresThenSuccess, should still pass unchanged.